Loading a template into the active dive from the main menu should show the hourglass while the template is applied, just as the deco computation in the waypoint editor already does. Both places should use one shared wait-cursor helper instead of each defining its own.

Right now the waypoint editor source defines its own WaitCursor class in an anonymous namespace. It is a small RAII guard: it sets Qt's wait override cursor when constructed and restores it when destroyed, and it cannot be copied. That works for StartDeco, but the main window now needs the same guard around ApplyToProfile when a template is loaded. A second private copy there would drift from the first. So I am moving the class to platform/WaitCursor.h, which both files will include. This file will then drop its local definition and its QApplication include, and its call sites should not need any change.

The things to check are that the shared header keeps the restore in the destructor, so the cursor comes back even when an exception leaves the guarded scope through RunGuarded, and that the class stays non-copyable. A test should confirm that the override cursor stack has the same depth after the guarded work as before it, whether the work returns normally or throws.